The game is silent when played: there are no sound effects for jumps, coins and the like, and no music. Sound is now being added, so the windowed and full-screen programs need a way for the player to control it from the start. A player should be able to launch with the sound off (`--mute`) or with effects but no music (`--no-music`). The help text should list both options and the new keys: M turns sound off and on, and F11 or Alt+Return switches to full screen. Unknown options should still be refused with a usage line.

The entry point of both programs currently recognises only `--data` and `--record`, plus help and version through answer_help_or_version. Any other argument is reported as fatal with the usage string, and the program returns 2. The help text, written once for the windowed build and once for the full-screen build, lists those options and a key line that ends at Escape. It says nothing about the full-screen toggle or about sound. With an audio module and device backends being introduced, main is where a player's choice about sound gets expressed. The game itself reads no command line, so the options have to be taken here.

The two new flags take no value. I handle them at the top of the loop: each one calls the audio module directly, `platform::audio::set_muted(true)` or `platform::audio::set_music_allowed(false)`, and then continues. That puts them ahead of the check that rejects anything other than `--record` or `--data`, so they never trip the unknown-option path. The other choice would be to gather them into locals and pass them on later. But the mixer already owns a muted flag and a music-allowed flag, so setting them right away is simpler. It also means the state is in place before the backend opens a device and loads sounds. The backends toggle mute at runtime through `audio::muted()`, so a player who starts with `--mute` can still press M to turn sound on. The help text says this.

Both help texts get the same two option lines. The key line now adds M and F11/Alt+Return, because the SDL backend handles those keys. The short usage string used in error messages also gains `[--mute] [--no-music]`, and I wrap it over two lines to keep it readable. Flags given twice are harmless, since each call just sets the same state again. The flags can appear in any position relative to the value-taking options. One thing still needs a look: that the loop's handling of `--record` and `--data` consumes their value, so that something like `--data --mute` is read the way that code intends.

A test should cover four cases. `--mute` and `--no-music` are accepted without an error exit. An unrelated option still exits with 2 and prints the extended usage. `--help` output mentions both flags and the M key. After parsing, `audio::muted()` reports true when `--mute` was given.